When a receiver reports video loss, each lost datagram costs it a whole frame, and it has to wait for a keyframe. Everything goes out exactly once today. For a while after such a report, the frames sent to that receiver should go out several times, spaced apart, so that one lost datagram no longer breaks a frame. After that window, sending should return to a single copy.

Right now deliverFrame queues each datagram of a frame into outgoing_ exactly once. It sets pauseAfter only at the pauseEvery boundaries, and it never sets one after the last datagram. So for a lossy receiver, any dropped fragment loses the frame. I want the session to ask the transport, from any thread, to send every frame N times until a monotonic deadline. I keep count and deadline in a single atomic uint64_t, packed as (untilUs << 2) | copies, so that a reader never sees the new count with the old deadline. The two low bits are enough because copies is clamped to 1..kMaxFrameCopies (3). frameCopies() returns 1 when nothing is set or when the clock has passed untilUs.

Each copy repeats the same pauseEvery pattern. I also force a pause after the last datagram of every copy except the final one, because copies sent back to back would likely vanish in the same loss burst. A frame sent with no pauseEvery still goes through the copy loop and gets the copies. That is probably fine, but it needs a check. The test should confirm that the three copies arrive one per pause step, and that once the deadline passes a frame goes out once, followed directly by a plain send.